Beacon test-data helpers (random and seeded beacon octets, hex encoding, SatNOGS lines, timestamps, temp files and folders) are copied across the decode tool, the intake and shell tests and the benchmarks. Each copy differs slightly. Gather them in one shared test-support place so the generators stay consistent and need maintaining only once.

This small generator program takes an output path in argv[2] and a line count. It writes a "timestamp|frame" header and then CRLF-terminated SatNOGS lines, with stamps cycling through i % 86400. It builds those lines from helpers in the decode tool's sample_inputs header. The decode command test uses the same helpers. Meanwhile the intake tests, the shell test harness and the import benchmark each define their own Beacon or BeaconOctets, the last two also Hex, and the copies differ: different multipliers, escape-free octets in the intake test, lowercase versus uppercase hex. The benchmark also keeps its own TempFile, and the decode test its own mkdtemp folder and Read/Write helpers.

I'm moving all of these into a tests/support library under the test_support namespace. The per-file variants become options rather than copies; the intake test, for example, asks for octets with no KISS escapes. Here that means switching the include and calling test_support::SatnogsLine, Stamp and RandomBeaconOctets. The output format has to stay identical. The build rules for this tool and for each test target probably need the new support dependency. Existing tests should still pass unchanged, and that includes expectations such as the 1001-line count from the decode limit.